Several classes expose public getters that only tests use: the serial port's low-latency flag, the link lamp's colour, the self-test's digits and codes, and the simulated device's rate and self-test state. These widen the production interfaces. Tests should still be able to check this state, but these getters should not be part of the public API.

QtSerialPort has a public LowLatency() that returns lowLatency_. The only caller I need to handle here is the pseudo-terminal test, which checks that the flag stays false. The same pattern appears in DeviceModel (rate(), selfTestRunning()), LinkIndicator (Colour()) and SelfTest (Digits(), Codes()). I don't want to make the test a friend of each class by name, and I don't want to add a test-only flag to the build. So each class includes the shared access template and befriends TestAccess<Self>. Each test file then specializes that template with exactly the reads it needs, or includes a shared header that does. The serial-port specialization returns lowLatency_ directly.

Some code may still call the removed getters outside the tests I'm touching, so that needs checking. The explanatory comment about low-latency mode moves onto the member itself. The assertion itself stays the same: after opening a pseudo-terminal, low latency is off, and that is still not an error.